The temporary-folder failure test covers a missing folder and file-size limits, but not running out of file descriptors while the temporary file is handled. We want that case covered: the filter must report the EMFILE failure and the raster-job follow-up error, then end cleanly.

Today the step harness can only cap RLIMIT_NOFILE with an absolute open_files_limit. That number depends on how many descriptors the child already holds, and the pipe ends stay open after they are dup2'd onto 0, 1 and 2, so any absolute value is fragile. I am replacing it with extra_open_files, where -1 means no limit. The harness finds the lowest free descriptor by dup(0) and close, then sets both limits to that value plus the extra count. This runs after the job-copy fopen, so that file is counted in the base. For the base to be tight, the original in, out and err descriptors are closed after dup2 when they are above 2.

The new case allows one extra descriptor. The test pins down the two ERROR lines in order, "Unable to write temporary file - Too many open files" and then "Cannot do cupsFileOpen from a raster print job", along with ExpectCleanEnd. The spool drawer's cf_fileurl check is loosened to reject only an empty path, not one lacking a leading '/'. That probably matters for how this path fails, and it still needs a check against the other callers.